The receive benchmark only measures the role decoders turning a mixed host stream into host events. Nothing measures what a real surface does with that same stream, which also covers presence tracking, model updates and notifications. The presence and lifetime handling of surfaces is being reworked, so we want a throughput figure, in events per second, for a whole surface held the way clients hold it.

Today the file has BM_DecodeMixedHostStream, which decodes mixedHostStream() and reports the event count per iteration. That times only the decoder. A surface's midiIn also marks a sign of life with its presence tracker, updates the model and posts notifications to the notice queue. The presence code is being rewritten: RemotePresence gains stop() and a real destructor, and its timer handling changes. Any cost that work adds per incoming message would never show up in the current benchmark. So I'm adding a second benchmark that feeds the same stream into an HUISurface, which means including hui/surface.hpp.

I construct the surface with std::make_shared, because clients hold surfaces through a shared_ptr and the lifetime logic may depend on that. I use a manual TimerService so no timer thread runs and adds noise to the timing. The main queue serves as both the timer queue and the notice queue, and I drain it once after the loop so the queued notifications do not pile up past the benchmark's end. The notification handler only counts calls, and DoNotOptimize keeps that count from being optimised away. SetItemsProcessed with iterations times stream size gives events per second, so the two benchmarks can be compared directly. I pass nullptr as the send handler, so no outgoing MIDI is measured.